The server login test asserts that the connected user's version equals the literal 123. The expectation is hard-coded, so any bump to the program's version breaks the test even though login works. The check should follow the program's current version instead.

The test LoginThroughTheServer logs in through the Firebird server and checks the user's state. That covers connectedness, the bank text, the bank file name, and `usuario.versao()` against the literal 123. The literal duplicates a value the program already defines, probably as the version it reports on login. Whenever that version moves, this test fails for a reason unrelated to the server path. The encargos work going in alongside may be what bumps it.

I'll compare against `TUsuario::VersaoPrograma`, so the test pins "the user reports the program's version" rather than a specific number. I should check that `VersaoPrograma` is an accessible static constant of `TUsuario` and that `versao()` returns a type that `EXPECT_EQ` compares cleanly with it. The rest of the test stays as it is: the ini write and read round trip, then the disconnect. Other tests may still hard-code the version and need a look.